In the terminal rendering, a list view that is too narrow for every column plus a blank after each currently squeezes each column back to its pixel width. Ten-digit accounts then lose their last digit, for example "640000000" instead of "6400000000", and the headers shift. Columns should instead always keep their full text and a blank separator, with the view cut only at its right edge. Separately, an edit field whose text is longer than the field and which lacks the focus shows the tail of the text. It should show the text from the start.

Right now lv_columns picks one of two layouts. It compares lv_cells_needed against the rect width. If there is room, each column gets std::max(1, to_cell(col.width)) + 1 cells, laid end to end. If there is not, each column is placed at the cells of its pixel offsets, to_cell(x) through to_cell(x + col.width). That squeezed branch is what loses characters. A column measured for ten digits in ten cells gets exactly ten cells, and the last one is left blank, so every value that fills its column is clipped by one, even in columns that are nowhere near the edge. It is better to lose the tail of the last visible column than a digit from every account number. So I'll drop the branch, the room flag and the running pixel x, and always use the widened layout. Columns that run past col1 get cut where the drawing stops. I still need to check that the row and header drawing clips to r.col1 and doesn't write past the frame. lv_cells_needed is probably still used by the code that widens the view into free cells, so it stays.

The edit field has a similar problem. draw_edit computes off from the caret, and a field left by Tab has its caret after the text. A long text in an unfocused field therefore shows its end. I'll compute off only when focus is set, otherwise off is 0. ES_RIGHT padding still applies only when the text is shorter than the field, so nothing changes there.

For the tests, the narrow 40-cell list view case should show the full header "Debit      Credit     Amount   Concept" and the row cut at the edge, ending in "Nomina de". For the edit field, I'll add an enabled, unfocused field of eight cells holding "abcdefghijk" with the caret placed at the end through edit_set_sel(-1, -1). It should show "abcdefgh".